Small helpers are duplicated or sit in the wrong place. `isBlank` is defined twice. `directoryOf` lives in the level data-file reader, so code that only needs path handling has to pull in the whole reader. Consolidate them so each helper has one home and callers depend only on what they use.

Right now the data-file reader keeps its own anonymous-namespace `isBlank` (space or tab). The command-line parsing file has an identical copy. The reader also defines and declares `directoryOf`, which returns the path up to and including the last "\" or "/", or an empty string when neither appears. At least one file includes the reader header only to get `directoryOf`. I'll move `isBlank` into a small shared blanks header. I'll move `directoryOf` into a file-paths header, probably alongside the path-separator helpers it belongs with. Then I'll drop the declaration from the reader header. The reader itself keeps using `directoryOf` through `levelBitmapPath`, so it includes the new header.

Callers need their includes fixed. The reader tests and another source file add the file-paths header. The file that needed only `directoryOf` swaps the reader include for it. In the same spirit, the image decoder stops defining its own `readLe32` and uses a shared little-endian header. Its masked-row decode then reads 16- or 32-bit pixels through that header's readers. Behaviour should not change. Existing tests of `directoryOf` should still pass: both separators, a trailing separator, and no separator giving an empty result. They now reach it through its new header.